Several window tests and benchmark tools each define their own copy of a log-file dialog stub that always cancels, so Form1 never prompts. The copies have drifted: one returns a default outcome instead of an explicit cancel. Every one of these tests and tools should use a single shared cancelling stub so that all of them behave the same way.

Right now this live-window test fixture declares a local NoDialog subclass of LogFileDialog whose Ask returns an outcome of kind Cancelled with no path. It passes that to Form1. The sharing and health window tests carry the same class, and so do two benchmark programs. One of the benchmark copies returns a default-constructed DialogOutcome rather than an explicit Cancelled. Whether that default really means Cancelled still needs a check. Either way, the copy can drift further without anyone noticing.

I will move the stub into the test support directory next to fake_tnc and kiss_log_builder, inside the test namespace. Each fixture will then include it and construct test::CancellingDialog. The benchmark programs live outside the norvala namespace, so they have to spell out norvala::test. The shared stub should return an explicit Cancelled with an empty path, so every caller gets the same outcome. The support header must be reachable from the benchmark targets' include paths, and the build setup probably needs a look for that. No behaviour should change in these tests. The existing window tests passing unchanged is the check I need.